When Sparkle.framework reaches the app bundle through a symbolic link, for example a link to a versioned download folder, the copy into Contents/MacOS brings only the link, which dangles once the bundle moves. A framework whose inner links are absolute, climb out of it or lead nowhere is also copied without complaint, and so is a stray item already sitting in its place. The copy should be real, the bundle self-contained, and each such problem should be reported by path.

Today CopyFileTo copies a symlink as a symlink, whatever its depth, because CopyTree lstats and re-creates the link text. At the top level that is wrong for our use: the item handed to us is the framework, so a link there should be followed and what it leads to copied under the link's name. The links inside the folder must still stay links, since Versions/Current -> A has to survive as it is. I also want the header to answer, without copying, whether the item is itself a link and whether it dangles (to a missing item, through a file, or in a loop). That lets the caller tell a real framework folder from a link, a file, or something else already at the destination, and report the item's own path rather than its target.

The harder part is checking the inner links before copying. Testing each link against the source file system is not enough, because a link that reaches outside the folder still resolves where it stands now and breaks only in the copy. So I resolve each target from the folder that holds the link, inside the folder's root, follow the inner links the way the system does, and use the system's cap of 40 links to stop loops. An absolute target, a target that climbs above the root, or one that resolves to no item counts as stray. The first stray link found, with names in order and depth first, is returned with its path, its stored text and its kind. Reading the link text is pulled out into a helper so the copy and the scan share it. Tests should pin down that a link and a chain of links are both copied as a real folder whose inner links are kept, that a link to a file copies the file with its mode, and that each stray kind is reported.